On a file system that ignores letter case but gives each spelling of a name its own inode number, as some FUSE mounts do, deleting a document can remove its copy even though another record still names that same file in different letter case. The other record is then left pointing at nothing. Recovery after an interrupted run has a related gap: when it looks for records naming a file, it only recognises letter-case differences in ASCII letters. Both should treat a name in any letter case the same way the library already does elsewhere, so that no file still in use is deleted.

Today `clsDocumentFiles::AnotherRowKeeps` gets from the static member `RowsNaming` every row whose name matches the copy's name in any letter case. It skips the row being deleted and keeps the file only when `stat` of the other row's file shows the same device and inode as the copy. That is enough where one file has one inode. A case-ignoring FUSE file system, though, can report a different inode number for each spelling of the same entry. The comparison then fails, and the copy is deleted out from under the other record.

The fix is to also accept the two paths when `SameFileAt` finds they name one entry. I call it with `AT_FDCWD`, because `GetFile` gives full paths here, whereas recovery uses the library folder's descriptor. I still need to confirm `SameFileAt` handles full paths relative to `AT_FDCWD`. I keep the inode test and add the new check beside it, not in place of it, so hard links and ordinary file systems behave exactly as before. The check only runs when `other` is non-empty.

Recovery has its own copies of the name lookup. `RowNames` and `FactsOf` query `tblDocument` with `COLLATE NOCASE`, and SQLite folds only ASCII under that collation. `RowsNaming` already covers non-ASCII names: it queries the index by the ASCII prefix and then filters the results with `LetterCase::Same`. Rather than write that logic a second time, I move `RowsNaming` and `RowName` out of the class into a header of their own that both places can include. `FactsOf` then reads `sFileHash` and `dtImported` by id for each row it finds that names the marked file. Its class declaration loses the nested struct and the static member, and the string overload of `FolderEntries` appears to have no callers left, so it can go.

Tests should cover three things. First, deleting a document whose copy another row names in different letter case, on a file system that gives each name its own inode: the file must stay. Second, the same setup where the other name is a truly different file: the copy must still be deleted. Third, recovery must treat a row whose name differs from the marked file only in non-ASCII letter case as naming it, including a name whose first character is non-ASCII, where the prefix is empty and the query has no upper bound.